ResumableGetObject and MultiThreadDownload each carry their own copy of the same exception boundary: the local result, the fd, and two catch arms that close the file and report failure to the handler. The two copies can drift apart. Both downloads should share one boundary that behaves exactly as today.

Today each of the two download functions declares a ZidResult and an int fd set to -1, then wraps its body in a try block. The catch for std::exception and the catch-all both call FailDownload with the fd, the handler and a message, either "download data failed, exception: " plus what(), or "download data failed, unknown exception". The body writes to fd when it opens the file, so the catch can close whatever is open. I want that boundary written once, next to FailDownload.

A template helper that takes the body as a callable fits better than a macro or a shared base routine. The body gets fd and result by reference. That keeps the ordering intact: the body assigns fd, and if it throws, the catch sees the current value and the partly filled result. The lambda captures by reference, so req, resp and handler stay usable. Early returns inside the body now return from the lambda, which has the same effect. Any other downloader that copies this pattern probably needs a look too. A test should throw after the file is opened and check that the fd is closed, the failed result comes back, and the handler gets a final status.